The asset generator produces each glyph picture at three pixel densities, but it does so with its own local rendering helper and three separate save calls per glyph, each hand-writing the "@2x"/"@3x" file suffix. This duplicates multi-scale output logic the generators should share. Glyph output should go through the common multi-scale saving path so that names, sizes and scales stay consistent across generators.

Right now main loops over Glyphs() and, for each name, calls RenderGlyph three times with scales 1, 2 and 3. It saves the results as glyph_<name>.png, glyph_<name>@2x.png and glyph_<name>@3x.png. RenderGlyph builds a 20×20-per-scale ARGB32 premultiplied image, fills it transparent, turns on antialiasing and text antialiasing, scales the painter, and runs the glyph's painter. That is generic "paint a fixed logical size at several densities" work, and it is probably also needed by other generators. So I want to use a shared SaveAtScales(out, base name, logical size, painter) helper and delete RenderGlyph here. Another option is to keep RenderGlyph and just loop over scales locally, but that would still leave the suffix naming and scale list private to this file.

I need to check that SaveAtScales exists where RunGenerator and SavePng live. It has to produce the same file names, the same 1/2/3 scales, a transparent premultiplied surface, and both antialiasing hints. It should also return false on any failed save so that ok keeps short-circuiting. A test or a check of the output directory should confirm that every glyph still yields all three files with pixel sizes 20, 40 and 60, with identical contents.